Searching text that starts with a character outside the basic plane, such as an emoji, can leave out rows that should match. The search derives a range bound from the pattern's beginning. A character stored as a surrogate pair folds differently from how the collation compares it, so that bound can be wrong. Such beginnings should not be used as a bound, and those rows should not be lost.

SirveDeLimite decides whether the beginning taken from a pattern (from Comienzo) can serve as a bound for the search. Today it only guards numbers. A beginning that reads as a number is left alone unless it is two or more plain digits, because the engine compares it numerically on number columns. Anything that is not a number is accepted as a bound. A character beyond the basic plane is held in a QString as a surrogate pair, and case folding acts on the pair, while the collation treats it as one character. The bound built from the folded text can then fall on the wrong side of values that really match.

The simplest correct fix is to refuse any beginning that contains a surrogate. The check goes first, before the number regexes, because a surrogate can never be one of the digit cases anyway. Trying to fold pairs properly would mean copying the collation's rules, which is harder to get right. Refusing only costs speed, since without a bound the search probably just scans more rows. A test should check that a pattern starting with an emoji still finds every matching row, and that plain ASCII beginnings still give a bound.